The computer players' decision code does more than decide. It writes game state, shows callouts, plays sounds and notifies an observer, so it needs settings and an observer just to be built. The decisions should come back as plain values, with the game engine acting on them. That way every host, including the match runner, gets the same effects.

Today the player object (CFudaDashi) is built with the game state, the settings and the host, and is then given an observer through SetObserver: the record keeper in the view, and the host itself in MatchRunner. Its choices reach into everything. CallSuit shows the suit callout, sets m_calledSuit and reports OnCall. ChooseShowCards fills m_showCard and redraws. ChooseTrumpAlone and ChooseTrumpFromShowCards set m_trump and announce it. Draw reports OnDeclare. As a result the engine cannot see why a card was picked, and every caller has to wire up settings and an observer.

I am making each choice return a value. Card picks become a CardChoice with the position, the joker suit and a reason. Show cards come back as an array, trump as a suit, and declarations as a DeclarationChoice carrying seed and roll. The engine then does the callouts, sets state and notifies, through NameTrump and the joker SuitCall in ComputerPlaysOne. The fallback to the first legal card must drop the joker suit (-1). MatchRunner's rules policy must copy jokerSuit into its out-parameter.

At this call site, the view stops passing m_set and stops registering m_recordKeeper with the players. I still need to check where OnDeclare is now raised, since Draw no longer raises it, so the record keeper probably still sees declarations. Tests should pin the following: a led joker still calls its suit before it is played; trump is announced and recorded once per battle; and declaration seeds are still logged.